The world map draws its legend swatches and the covenants' pins as plain squares, because the game tuning names no cross or plus picture. Both should use their proper cross and plus pictures, and the content report should stop flagging those two keys as unused.

The kContentSwitches table lists content keys of kind ContentRoadKind::Key, each paired with a note on why the game does not yet use it or, like SpaceBetweenTextLines, with nullptr in place of a note. For TextureNameX and TextureNamePlus, the notes say the tuning names no picture, so the world map falls back to plain squares for the legend swatches and the covenant pins. The fix is probably to give the game tuning real cross and plus texture names and have the world map draw them. Once that is done, these entries are wrong, and I delete them. Rewording them would keep reporting a live key as a gap. TextureNameMinus stays, since nothing draws the minus picture.

Other work lies outside this table: the tuning data has to name both textures, and the world map has to load and draw them. Any checks that compare this table against the tuning keys still need a look. A test should confirm both keys resolve to real textures, that the world map uses them, and that the content report no longer lists the two keys.